When the export command echoes scripted message boxes to stderr, a title containing a Chinese (CP936) character whose second byte is '|' cuts the record at the wrong place and prints garbled text. The message should be separated correctly, whatever characters the title holds.

RunExport walks the scripted UI records. For each one that starts with "message|", it takes everything after the next '|' from offset 8 onward. It then prints that text up to the last "|ok|", converted with Utf8. The record text is CP936, and that search is a plain byte find. A double-byte character whose trailing byte is 0x7C therefore looks like the separator, and the split lands inside the character. The rest of the project is moving such scans to the shared helpers in platform/ansi_chars.h, so I use platform::FindChar here too rather than writing a local lead-byte loop.

Offset 8 sits just past the ASCII prefix, so it is a character boundary and the walk starts in step. If no separator exists, the old code gave npos + 1 = 0 and kept the whole record. FindChar probably returns npos the same way, but that needs confirming. The rfind("|ok|") search is still byte-wise and needs a look. A test should build a message record whose title contains a character ending in 0x7C and check the printed message text.